Each access log line today ends at the filter decision. It says nothing about who asked for a file or from which page. Operators who are working out hotlinking or which players fetch media cannot get at that. Each line should also carry the request's Referer and User-Agent, in the familiar combined-log style. When a header is absent, the line should show a quoted dash. Hostile header bytes must stay escaped, just like the other fields.

Right now FormatAccessLine writes the client, the timestamp, the quoted request line, the status, the byte count and the filter decision, and then a newline. HandleRequest fills the record from the request facts, but it never looks at any headers. So the referring page and the user agent are lost even though the server has them. I'll add referer and userAgent strings to AccessRecord. I'll fill them through HeaderValue, falling back to empty. After the filter field I'll append both in quotes, using the same empty-means-dash rule and the same EscapeForLog the filter field uses, so a quote or control byte in a header can't break the line. Leaving the fields empty when the request couldn't be parsed means those paths still log without any special case.

The end-to-end test in this file checks three of its lines whole, so those expected lines have to grow. The media request should end with "-" and the player's User-Agent. The blocked stylesheet should carry its foreign Referer and "-". The traversal line, which never reached the filter, should end with " - \"-\" \"-\"". The unit tests for FormatAccessLine should pin down both the populated case and the all-dash case.